Exporting library photos with the library's metadata reads and parses each original file twice. Once is for its creation date, and once is for the recipe's properties. It also rewrites every file, even when the file already holds what the library holds. Each original should be read only once. There should be an option to leave alone the files whose title, caption, keywords and position already match the library, and to report them as agreeing.

Today readOriginalRecord opens an ImageSource and reads the properties of image 0. It then fills in GPS, the file name, the creation date from FileDates and the size. The library export's placement calls getOriginalMedataDataWithItem, which probably reads the whole file, although placement needs only the creation date. Later the recipe reads the same file's properties again. I'll split the function into three parts. The first makes a dates-only record that needs no read of the file. The second builds the record from a properties map the caller already has. The third is readOriginalRecord, which becomes a thin wrapper over the second. The change callback can then reuse `working`, but only when that map is the original. When a render or thumbnail goes out instead, it still has to call readOriginalRecord.

For the skip option I'll declare a comparison over the five fields a merge touches. Title and caption are compared with surrounding blanks trimmed. Keywords are compared as NFC-normalized sets. Longitude and latitude are "%f" texts and count as equal within 1.5e-6, so the library's rounding of the last place doesn't count as a difference. An unreadable file gives a blank record, so it compares blank. Tests should pin down keyword order, Unicode forms, the coordinate tolerance and the blank case. They should also check that an agreeing photo is reported as "already holds the library's values" rather than "not written".